On AVX-512, the wide kernels choose between two vectors lane by lane more slowly than they should. A comparison's result gets expanded into a full vector and then blended back. The choice should use the mask directly, as a masked move, while giving exactly the same results as today.

Avx512Lanes builds on wideKernels::Vectors<64> and overrides a few operations with AVX-512 forms: squareSums16, multiplyAdd, and laneBits, which reads a mask by its lanes' signs because DQ is not assumed. The lane-wise choice is probably inherited from the generic base, likely as a bitwise and/andnot/or blend. On AVX-512 a comparison naturally produces a k-register mask, so a bitwise blend forces it to be materialised as a vector and then consumed again.

I'll override the choice in Avx512Lanes with the vector-extension conditional, mask ? a : b. That lets the compiler keep the comparison in a mask register and emit a masked move. Calling _mm512_mask_blend_epi32 directly would need a __mmask16, meaning an explicit conversion like the one laneBits does, which the compiler can't always fold away. One difference matters. The conditional picks a wherever a lane is nonzero, while a bitwise blend mixes bits, so the two agree only for canonical all-ones or all-zero masks. Callers probably pass only comparison results, but that needs a check. I also add <utility> to the headers above the instruction-specific region. Tests should compare this path against the other widths on kernels that select, using mixed true/false lanes, all-true and all-false masks, and values at the edges of the integer and float ranges.